While records stream in live, the scope view repaints up to about once every 16 ms. Each time it redraws everything: the plot, the time axis, the value axis, the legend, titles and readout. On a 9600-baud line, records arrive only every 45 ms or so, so most of this work is wasted, and the text in the margins is laid out again even when it shows nothing new. The live view should cost much less to keep up. It should repaint only a few times a second and redraw the margins' text only when what it shows changes. What is drawn must look the same as before.

Today a new record starts the single-shot m_frame timer with kFrameMilliseconds (16). frameDue then calls update() on the whole widget. paintEvent fills every margin, runs drawGrid for both the time grid and the value grid with their labels, draws the traces and then the legend. The legend, value-axis labels and titles are therefore laid out as text on every frame, even though between records they almost never change. Records come roughly every 45 ms, so a 16 ms limit mostly schedules paints that add little. I will raise the interval to 100 ms, under a name that says it applies to live repaints, kLiveRepaintMilliseconds. Each paint then moves the traces by one or two records, which is still smooth enough for a scope.

For the margins I will cache an image, m_margins. It holds the whole widget except the plot and the time axis's tick labels, which move on every live frame. The image is redrawn only when a MarginsKey differs from the stored one. The key covers size, device pixel ratio, the font key, whether a history exists, mode, run, live, the hidden channels, the value range low/high, the x-axis kind and the clock setting. The value range must be in the key because a fitted scale changes the labels. drawGrid splits into drawTimeAxis and drawValueAxis. drawValueAxis takes nullable painters, so the cached image can get its labels while the plot receives only the grid lines. The legend moves into drawMargins.

frameDue can also invalidate less. If there is no history, or the run or mode differs from the key, or the legend box is not valid yet, it falls back to a full update(). Otherwise it updates the plot, everything below it, the left margin when the value scale is Fitted, and the readout strip under the legend when a mouse position or a marker is shown.

The risk is that the cached margins go stale. The test therefore pauses and compares the scope's plot with a freshly built ScopeView showing the same history, live state and channels. Pausing must differ from the last live frame, because the legend says PAUSED, and hiding a channel must again match a fresh draw.